When a client half-closes its socket while a streamed SSE response is already under way, the server has no way to find out whether the client has actually left. The relay keeps running until the next event happens to be written. The server should be able to probe such clients mid-stream, without corrupting the event stream, so that abandoned relays are noticed and stop early.

Today `on_peer_eof` probes only before the answer starts. On HTTP/1.1 it sends `kProcessing`, and a closed socket answers that with a reset. Once the body has started, nothing can be slipped in, because stray bytes would garble the body. A client that disconnects mid-SSE therefore goes unnoticed while the upstream is quiet. An SSE comment is something readers skip, so this relay's `streamed_response` can declare an empty comment (":\n\n") as the response's idle probe. The writer frames it once, as a chunk if the body is chunked, and lets the watch send it only while `relay_stream` awaits `next()`.

The catch is timing. A probe is only allowed when the items handed out so far end on a whole event. `RelayStream` therefore has to report `at_boundary` from its pipeline, and report true when there is no pipeline. The pipeline reports false while it is relaying a frame too long to hold. The metering wrapper forwards the same answer. A test should cover two events with a pause between them, run once at a boundary and once not. When the pause is not at a boundary, the test should check that no probe bytes end up in the body.